The picture-file tests against ImageMagick carry a lot of repeated setup. Every test checks for `convert` by hand, builds its own temp paths and command lines, and turns pictures to and from PPM through several separate helpers. Suites also keep private copies of small utilities, such as catching the message of a failed load or encoding the test pattern into bytes. I want one compact shared helper layer, so the format tests become shorter and read as what they check. The existing tests should keep covering what they cover now.

The shared header now offers a loose set of free functions. There is an image struct with `At` accessors and `HaveConvert` plus a `REQUIRE_CONVERT` macro that each test body has to invoke. A raw `Convert(args)` wrapper leaves quoting and paths to the caller. `TestPattern` and a `WritePPM` that returns nothing are there too. `ReadPPM` accepts P6 or grey P5 and reports a failure when it sees anything else. The free `PeerDecode` writes a `.peer.ppm` next to the file. `FromGraphic`/`ToGraphic` convert pictures, and two comparison functions, `MaxDifference` and `MeanDifference`, do nearly the same loop. `LoadFile` only loads. Probably because of these gaps, test files grow their own versions of the missing pieces. The BMP suite, for instance, has its own `LoadError` catching `EPixelGraphic` with a default "bmp" extension. The duplication, not any wrong result, is what I am fixing.

The natural owner of "is convert here, and where do fixtures go" is a gtest fixture. So I add a `PeerTest` deriving from `FormatTest`, which keeps the one-time library init. Its `SetUp` skips the test when `convert` is missing and creates a temp directory. With that, the macro and `HaveConvert` can go. A `Make(input, options, output)` member runs `convert` into that directory and returns the path. The output name may start with a format prefix such as "PNG8:". I split at the first colon and put the prefix back in front of the full path. With no colon, `find` returns npos, so `substr(npos + 1)` yields the whole name and the prefix is empty. Paths are single-quoted, and a failing exit status raises an expectation failure that names the options and output. `PeerDecode` becomes a member because it only makes sense alongside `convert`.

For reading the decoded PPM, I rely on always asking for `PPM:` at `-depth 8`. That is P6 with max 255, so the P5 branch can go. I read the header, size the buffer, read the bytes in one go, and expect P6, 255 and a good stream. One edge case: on a short file the image keeps its declared size with zeroed tail bytes. The expectation still fails, so the test reports it rather than silently passing.

The two comparisons merge into one `Difference` that computes both the maximum and the sum and returns the mean when asked. It returns 1000 for differing dimensions or empty data. I drop the separate byte-size check. Equal dimensions give equal buffer sizes for every image this header builds, since all are three bytes per pixel.

`LoadFile` now returns the decoded image and optionally fills a caller's graphic, which covers both uses. `LoadError` moves into the header, catching `Exception` so it serves every format. I still need to check that the load errors tests expect derive from it and that `Message()` is available there. `PatternBytes` encodes the pattern in a given format for tests that need valid bytes. `Bytes` folds into `LoadBytes`, and the renamed type `TRGB` with `Data` replaces `TRGBImage` with `RGB`. The now-unused includes go, though `TMemoryStream` must still be reachable through the remaining includes.

Every suite using these helpers has to switch to `PeerTest` and the new names. The BMP suite drops its local `LoadError` and passes the extension explicitly. What the tests must pin down stays as it is: round trips through `convert` within tolerance, damaged files raising messages. Without ImageMagick they should skip cleanly rather than fail.